Every value the stream converter turns out comes back in a brand-new step object, so ion2json and the sensor loop allocate fresh room for each message and failure text. On long streams that cost adds up. I want a caller to be able to keep one step for the whole stream and have the converter fill it in each time, with exactly the same results as taking a fresh step. That includes render failures, skips, resumes, read failures and the end of the stream. Nothing from an earlier step may leak into a later one, and the tests should prove it.

The test helper steps() builds a MemoryInput and a StreamConverter, then calls converter.next() in a bounded loop. It turns each returned Step into one line: the message, or "render: ", "skip: ", "fail: ", "read: " with the failure text, or "resume N+M", or "end". Every case in StepsAndResumePoints runs with the whole input at once, one byte at a time and three bytes at a time. All of that exercises only the by-value form of next(), where a stale field cannot arise because the Step is new each call.

The converter is getting a second form, next(Step&), which writes into a step the caller keeps. Rendering will go straight into step.message so its capacity is reused. The risk with a kept step is leftovers. A message could survive into a later render failure or skip. An offset or skipped count from a resume could hang on into a later message. Once the stream is finished, the final step is copied over whatever the kept step held. So I am giving steps() a parameter saying whether to take a fresh Step each time or keep one for the stream. In the kept mode, after each call I check two invariants: the message is empty unless the kind is kMessage, and offset and skipped are both zero unless the kind is kResumed. Then I copy the kept step into the same local the switch already reads, so both modes share one rendering path and must give identical lines.

I could have changed the helper to use only the kept form, since next() will probably just wrap it. I keep both instead. The by-value form is still the public one, and comparing the two modes against one expected list is what shows they agree. The kept mode runs over every existing case, with the whole input and one byte at a time. I leave out three-byte chunks there because two chunk sizes seem enough to cover refills.

One edge deserves its own case: a render failure right after a successful message, and then a second one inside a container. I will use "1 nan [+inf] 2". If rendering writes part of "[" into the reused message before it fails on +inf, or the message of "1" is never cleared, the invariant check fails. The expected lines are "1", two render failures with NaN and +Inf, "2", and the clean end.

ReadFailureFinishesTheStream gets both modes for the plain read-failure run. That covers the read failure that finishes the stream, where the kept step is stored as the final step; steps() makes no further calls after it. The second read-failure check, during resynchronisation, stays fresh-only for now. It already runs through the same finish path, though it could be extended later.